The sample design's menu font family mixes one Windows-1252 byte with UTF-8, so it is not valid text. Texts are now meant to be held as UTF-8 everywhere. The sample should follow that rule, so whatever uses it works with consistent, valid UTF-8 text.

FillSampleDesign sets MenuParameters.FontFamily to "Café, été". It spells the first é as the single byte 0xE9, which is Windows-1252, and the second as 0xC3 0xA9, which is UTF-8. The comment says this mix is on purpose. That made sense while texts stayed as the file's bytes. Now texts are to be held as UTF-8: bytes are converted by TextAsUtf8 when read, and the snippet gets a charset line when it is not pure ASCII. So a model text carrying a raw 0xE9 is a state the rest of the code no longer expects. I could run the sample through TextAsUtf8, but the design is built in memory and not read from a file, so writing the value directly as UTF-8 is simpler and clearer.

I am changing the first é to 0xC3 0xA9 and updating the comment to say texts are held as UTF-8. Tests that use this sample probably compare generated text against expected bytes, such as the stylesheet's font-family output, so those expectations need a look. A test should check that the sample's texts pass IsValidUtf8. Because FontFamily is not ASCII, the snippet built from the sample should probably carry the charset line.